When the source has non-square pixels (for example a DVD), a watermark is placed on the stored pixels and not on the picture as it is shown. The mark comes out stretched and away from its corner margins. It should stay square and sit exactly where the window placed it, in every profile and resize mode.

Right now VideoFilterChain squares the pixels only when ResizeMode is rmCut or rmFit. The step runs inside the sizing chain, and the watermark is laid over that chain afterwards, with tone mapping passed in as the lead. The window computes WatermarkX/Y against UprightSourceSize, which is the shown size. So with any other resize mode, an anamorphic source gets the mark on non-square pixels and it stretches. The modern builder has a second problem: it switches the watermark off on a copy of the record, rebuilds the chain, and wraps WatermarkChain around it again. That duplicates the logic and puts the tone map after the watermark instead of in front of it.

I'll split the work three ways. SourcePictureSteps gathers tone mapping, bwdif and squaring, and squaring also happens when WatermarkActive is set. SizingChain does the crop or pad, the scale, the flips and the rotation. JoinedChain puts the first part and the watermark in front of the chain. The modern path then appends its tail to SizingChain and calls JoinedChain, so the pixel formats and GIF's palette still come last. A test encodes the DVD sample with a 40x40 mark at the bottom right and a 10-pixel margin, then checks that the mark is square and sits in the corner of the 854x480 output.